Writing one tag's text or number into a photo should read the EXIF layout and patch the bytes in the very file it reads, holding that file for the whole operation. Today the lock, the read and the write each go by path. If another program replaces the photo in between, the patch can land on a different file than the one whose offsets were read, and may corrupt it.

Right now WriteTagText and WriteTagShort take a platform::FileWriteLock on the path, call LoadExifBlock(path), which opens its own InputFile, and then PatchExifData opens a platform::WritableFile on the path again to write. Those are three separate opens of one name. The offsets come from the bytes of the second open, but the write goes through the third. A replacement that commits around the lock can leave the read and the write on different files. The fix is one handle that locks, reads and writes: a platform::PatchFile. It has to be usable wherever an InputFile is, so I add an overload LoadExifBlock(const platform::InputFile&) and make the path overload forward to it. I also change PatchExifData to take the PatchFile, so it no longer opens anything and drops its writable_file include. The header comments in the writer and on PatchExifData need rewording. PatchExifData keeps its range checks against the block and the file size. It now puts back the time the PatchFile reports and closes the file. To avoid duplicating the descriptor code, I expose the helpers WritableFile already uses (OpenWritable, WriteRange, SetOpenFileTime, CloseWritten) so PatchFile can share them.

Tests should pin down several things. PatchFile refuses folders, read-only files (the message should mention "the file is read-only") and pipes, rather than waiting on them. It reads and writes at offsets and restores the original last-write time. It also waits on a lock held elsewhere and then patches the file that replaced the one present when it started waiting, not the old one.